A loaded image can't be handed to the GUI gadgets today: there is no way to turn one frame of an Image into the pixmap type that buttons, labels and the like display. Programs want to show their loaded or animated images in gadgets, frame by frame.

Right now the header forward-declares GraphicsData, ImageData and ImageFontData and offers LoadImage, LoadAnimImage, ImageWidth and ImageHeight, but nothing reaches across to the GUI layer. I want a declaration here, LockImage(image, frame) with frame defaulting to 0, returning a shared_ptr alias Pixmap over a forward-declared PixmapData, so this header doesn't need to pull in the GUI headers. The implementation can include the GUI backend and call its PixmapFromImage on the chosen frame.

I'm returning a copy instead of a shared view, because later drawing into the image or the pixmap must not leak into the other, and the comment should say so. Edge cases: a null image, a negative frame, or a frame at or past the frame count all yield null. A test should pin down those null cases, that frame 0 works by default, that a later frame gives that frame's pixels, and that drawing into the image after locking leaves the pixmap unchanged.